The converter fails on output names that a folder would otherwise accept. A name near the file-name length limit cannot be written, because the hidden temporary file built from it goes over the limit. When a file size limit is in force, the tool dies by SIGXFSZ and gives no message. Any name the folder can take should work. An output name that is too long, or a write that hits the size limit, should end with status 3 and a clear reason on standard error. No partial or temporary file should be left behind.

The tool writes its output to a hidden temporary name in the same folder and then renames it over the target. If that temporary name is the target plus a prefix and suffix, a 251-character target (247 'n' plus ".pal") makes a temporary name past the usual 255-byte component limit. So the write fails even though the final name would fit. I want the temporary name shortened to fit while it stays unique enough. A target that can't exist at all, like 252 'n' plus ".pal", should be reported as "the output name is too long" with status 3 instead of some raw open error. Checking the final name's length up front probably gives the clearest message.

With a file size limit, the default SIGXFSZ action kills the process before any cleanup. Ignoring that signal lets write fail with EFBIG. That error then goes through the existing "cannot write the output" path with strerror ("File too large"), and the temporary file gets removed. The test runs the tool under /bin/sh with "ulimit -f 1". That is 512 bytes, enough for the captured stderr but not for the 768-byte palette. The test expects status 3 and the message at the start of stderr. The folder listing should then hold only in.hex and the long-named palette. A one-colour input padded to 256 entries returns status 1, so that outcome is pinned down as well.